The test that drags selected text along its own line and checks where it lands depends on a shared background-drag helper that nothing else uses. That helper moves the pointer along evenly spaced pixel points with very short pauses. The test should own its drag: a pointer driven by a separate process that passes over real caret positions on the line at a steadier pace. The test should still expect the same text after the drop.

Today textDraggedAlongItsLineGoesWhereDropped selects "uno " and calls dragInBackground(at(1), at(12)). That helper starts xdotool in a QProcess. It moves to the start, presses the button, and makes nine moves along a straight pixel line with 0.03-second sleeps before releasing. A separate process is required because QDrag::exec holds this program's event loop until the drop, so the synchronous drag() would wait on itself. I keep that idea. I drop the pixel interpolation, because the in-between points fall wherever the arithmetic puts them, and the pauses are short. Instead I build the xdotool steps in the test from the centres of the caret rectangles at positions 1, 3, 8 and 12. The button goes down at 1 and there is a 0.1-second sleep after each later move, so each hover lands on a real caret spot in the editor before the release.

This test is the only caller of dragInBackground, so I remove it from the support header along with its <memory> include. drag() stays there. This file then probably needs nothing from x11input.h and needs <QProcess> instead, which I should confirm. A comment in the test keeps the reason a second process is needed. The assertions stay as they are: the text must become "dos tresuno  cuatro" within the 20-second timeout, and the xdotool process must finish.